The phasing code that handles heavy-atom sites builds its own ad hoc symmetry bundle each time: the cell metric, the operators and the centrings. It then computes images, nearest-image differences and distances with local helpers. These copies can drift from the table's operators, in particular after the enantiomorph inversion changes the screw translations. The cell symmetry table should carry one ready set of site images, formed from its operators and kept current whenever those operators change. Site density, duplicate and special-position checks should all read that set.

Today `set_symmetry_operator` writes the words of a single operator from its value. After `invert_substructure` succeeds, the phasing run calls it once for each non-identity operator. The site analysis then assembles a `SiteSymmetry` by hand from `kWordSquaredEdges`, `centring_vectors` and `cell.operators`, and the site code loops over operators and centrings with its own `image_of`, `nearest_image` and `distance_squared`. That leaves two places that know how images are formed, and nothing ties that knowledge to the moment the operators change. I want the table to own a `torqa::SiteImages` built from `unit_cell`, `operators` and the centrings, with no inversion, because the phasing takes the operators as they are given.

Patching the per-operator setter to rebuild the images would redo that work once per operator. So I am replacing it with two whole-table entry points. `form_operators` derives the values from the words once the header has closed its lists, and `store_operator_values` writes every operator's words back from its value after an in-place change. Both finish by forming the site images. The centring words hold t + 99.5, and `centring_vectors` gives back t; the images add and remove the same 99.5, so their translations are the same floats. The callers in the phasing run switch to `store_operator_values` and `cell.site_images`. `density_at_sites`, `duplicate_of` and the special-position report take `SiteImages` instead. The tests should pin down that a site near a twofold axis is reported on the axis with multiplicity 2, and that a general site is not moved.